On machines without logind, the countdown lets every local user answer, including service accounts and people who are not logged in at all. Only a user with a real login (console, ssh or desktop) who is not a system account should be allowed to answer. The check should also follow logind starting or stopping while the agent runs.

This test fake implements `SessionProvider` through `sessions()`, the session lookups and `running()`. That covers the old rule, where the answerers let everyone answer once logind was absent. The interface now gains two pure virtuals: `login_records()`, which gives the uids with a utmp `USER_PROCESS` entry, and `system_uid_max()`, which gives `SYS_UID_MAX` from login.defs with 999 as the default. The fake has to implement both or it no longer compiles.

I keep the fake data-driven, like its existing `listed` and `user_listing_fails` fields. It gets a `logged_in` vector, an optional `records_fail` error and a `sys_uid_max` that defaults to 999. Tests can then cover each case directly:
- a record for uid 1000 allows it to answer;
- only another user's record denies it;
- a `sys_uid_max` of 1000 makes uid 1000 a system account and denies it, while 499 allows it;
- an unreadable utmp denies it;
- with logind running, a utmp record alone counts for nothing.

Because the fields can be changed after construction, one test can flip `logind` and show that `may_answer` re-asks each time. The other test file's fake also needs trivial stubs for the two new methods.